The real-window tests each repeat the same few lines to show the main window and wait until it is exposed and active. They also define small helpers of their own, such as clicking a tab or tabbing out of a field, and all of them pull from one catch-all support header. The copies have already drifted: some tests wait for exposure and some don't. Screenshot file names also leave out the screen size the shot was taken at, so shots taken at different sizes can't be told apart. I'd like one shared way to open the window, shared helpers, and screenshots named with the screen size.

In the Home test, TFormPlensMain is shown and activated by hand, followed by two asserts on QTest::qWaitForWindowExposed and qWaitForWindowActive. The charts test skips the exposed wait. The details and workspace tests carry their own clickTab or leave, and the rest of their helpers come in through window_support.h. Because each file repeats the sequence, the difference between them is an accident, not a choice. A single call in the support code, pl::test::showActive(window, true), gives every test the same wait. It returns a bool, so each test can keep an ASSERT_TRUE and still stop before it touches an unshown window. My reading is that the true argument asks for the active-window wait as well. I'll check that against the support code when I write it.

I'd rather split window_support.h into focused headers than keep adding to one file: main_window_fixture, screenshots, typing, widget_lookup, window_watch, and cli_json for the JSON the tests compare against proplens-cli. Each test then includes only what it uses. The Home test needs the fixture, screenshots and widget lookup, and it keeps child and TJson through using-declarations. The local clickTab and leave copies are removed in favour of the shared ones. The report test also stops reaching into the settings test support header.

For screenshots I'll pass an explicit TShotName::WithScreenSize rather than change the default. A flag at each call site makes it clear which shots record the size, and any other caller keeps its current naming. The Home test's "home" and "home-monthly" shots both get the flag. The assertions stay unchanged. The grid cells, the red check and the card double-click should pass exactly as before, and that is the real check that the shared window opening behaves like the inline code it replaces.